The single-instance tests manage their own scratch directory and their own forked child. SetUp calls mkdtemp and TearDown calls remove_all by hand. One test builds two pipes, forks a child that takes the lock, and waits on it with raw read, write and waitpid. That plumbing repeats what other test suites need as well. If an assertion fails midway, the child and its pipes can be left behind. The tests should use the project's shared test helpers for temporary folders and for a second process holding a lock. That makes them shorter and cleans up reliably.

Today SingleInstanceTest creates a folder under /tmp with mkdtemp, points XDG_RUNTIME_DIR at it, and removes it with fs::remove_all in TearDown. LockOfAnotherProcessEndsWithIt forks by hand. The child takes a SingleInstanceLock and reports 'y' or 'n' over one pipe. It then blocks reading another pipe until the parent closes its end, and the parent waits with waitpid. The ASSERT_EQ calls come before the parent closes the finish pipe and reaps the child. So a failing assertion returns early and leaves the child blocked and the descriptors open, and the ready pipe's descriptors are closed only at the very end.

The program runner now offers LockHolder, a forked child that runs a take callback, reports whether it succeeded, and holds it until Release or destruction. Its pipes are opened with O_CLOEXEC, and Release closes the release end and waits for the child. Its destructor calls Release, so an early ASSERT return still ends the child. I pass a lambda that leaks a heap-allocated SingleInstanceLock and returns IsHeld(). The leak is deliberate: the lock must outlive the callback and last until the child exits, the way a running program keeps its lock. A local would be destroyed on return and release the lock too early, so I'll note this in a comment. LockHolder takes the callback as a std::function<bool()>, so capturing this to read name works.

For the folder, I use ScratchFolder as a const member. runtimeDir is initialized from scratch.Path(), which works because members are initialized in declaration order and scratch is declared first. SetUp only sets the environment variable, and TearDown only unsets it and XDG_CACHE_HOME, because the folder is now cleaned up with the member. The sys/wait.h and unistd.h includes are no longer needed. The test still pins down the same behaviour: while the other process holds the lock, a new SingleInstanceLock is refused, and once that process ends, the lock can be taken.